Reading a UFF58 record behaves differently depending on whether each record goes to a per-record callback or is collected directly. With a callback, a record that holds no values reaches the callback silently instead of failing with the usual "holds no values" error. Both paths should reject empty records with the same error and fill in the record's metadata the same way.

Right now read_record gathers values into `into` and then splits on `survey.each`. In the callback branch it copies function, real_only, record, record_name and unit_system onto `into`, sets `survey.taken` and calls the callback, without ever checking for values. In the other branch it checks `measured.frequency.empty()`, reports "holds no values", and writes the same metadata onto `measured`. So a record with no values passes straight to the callback. The metadata code is also duplicated, and the two copies target different names. I suspect `measured` and `into` point at the same storage in the non-callback path, but I still need to check how `into` is chosen.

I'll merge the two branches into one sequence. First check `into.frequency.empty()` and report the error. Then fill in `into` and set `survey.taken`. Last, call the callback if there is one, returning bad_input when it refuses the record. Working only on `into` removes any dependence on `measured` here, but I have to confirm the non-callback caller still sees its result through `into`. Tests should cover three cases: an empty record in callback mode gives bad_input with the error and never reaches the callback; a normal record in callback mode still gets its metadata; non-callback reads are unchanged.